The test helpers reach straight into the numerology input form's txtFirstName and txtLastName members to fill in a name. That ties the tests to the form's public field layout. The tests should set these fields without depending on the form exposing its widgets as public members.

Right now OpenAt, for the Numerology reading, takes the frmKabbalahNumerologyMain returned by suite.Open and writes "ANNA" and "LEE" through input->txtFirstName and input->txtLastName before calling GetInterpretation. Several other test helpers do the same thing with "JOHN" and "SMITH": the paint check that builds every reading window, the Suite setup, and OpenNumerologyReport. All of them compile only while those line edits are public members. I want the form's widgets to be free to stop being exposed, so every direct member access has to change in the same pass or the build breaks.

The Control<QLineEdit>(*window, "name") lookup already works by object name and widget type, so I use it instead of adding getters to the form. This probably requires the line edits to carry object names that match the member names, and I need to check that. If the name or the type is wrong, the lookup probably returns null and the test crashes at setText, so the existing readings that continue to the display window are the check that the lookup resolves.